In the frozen-frame colour picker, holding Ctrl, Shift and Alt together is meant to set the size of the sampled square that the loupe shows. On Wayland this goes wrong: each modifier's key event reports only that modifier, and a held one keeps repeating. So pressing Shift while Ctrl is down forgets Ctrl, and releasing one modifier drops the others, so the square jumps to the wrong size. The square should always match the set of modifiers actually held, on Wayland and on X11 alike. Otherwise the loupe misleads the user about what will be sampled.

Right now `TPickWindow::keyPressEvent` handles Key_Control, Key_Shift and Key_Alt by taking `event->modifiers()` and OR-ing in the modifier of the key itself. `keyReleaseEvent` takes `event->modifiers()` and masks that modifier out. Both then call `FSession.SetRadius(RadiusOf(...))`. This is correct only when the event's modifiers list every other key still held, which is what X11 does.

On Wayland, a modifier's own press or release event carries just itself. Holding Ctrl and then pressing Shift gives modifiers equal to Shift alone, so the radius computed is Shift's and Ctrl is lost. Releasing Shift while Ctrl and Alt are down gives Shift, masked to nothing, so the radius falls to zero. Autorepeat of the held modifier recomputes it again from the same partial set. The event alone does not hold enough information, so the window has to remember the set itself. I'll add a `Qt::KeyboardModifiers FHeld` member to the class and a small `ModifierOfKey` helper that maps the three keys to their flags.

On a modifier press I add that key's flag to `FHeld`. On a non-repeat press I also OR in the event's modifiers, so X11 still tells me about keys pressed before the window had focus. I skip the event's modifiers on repeats, probably because a repeat can carry a state that is already out of date. On release I ignore autorepeat and clear only the released key's bit, so the remaining modifiers survive regardless of what the release event reports. Any other key press, and every mouse move, resets `FHeld` from the event's modifiers. That resyncs the count if a release was missed, for example while focus was elsewhere. Trusting the event on those is reasonable, since there the event is not about a modifier changing.

I considered asking Qt for the live keyboard state on each event instead. I prefer counting the key events I actually receive, because it depends only on those and behaves the same on both platforms. The old per-key switch cases for the modifiers go away, since the new branch runs before the switch. `Take` and `PointerAt` keep computing their radius from their own event's modifiers.

A test should send key events to the open pick window the way Wayland reports them and read the session radius after each one. The sequence is Ctrl, then Shift, then a repeated Shift, then Alt, then releases in a different order. The radius must follow the full held set at every step, and the repeat must change nothing. It should also send presses the way X11 reports them, with Ctrl arriving on the Shift event, to check that the same radii come out. Finally it should close the window with Escape.